The web request call still takes a `pump` callback that it runs every 20 ms or so while it waits, so that the window's pending events keep being handled during a check. The stop request now ends a wait within a few milliseconds, which makes this callback surplus. It also ties the HTTP layer to the window's event pump and invites re-entrancy into the monitor loop from inside a request. The request interface should stop knowing about the window's pump. Callers and tests that need pending events handled during a request should handle them themselves.

Today `WebRequestArgs` carries a `PumpEvents pump` member, documented as the window's pump_pending_events and allowed to be empty. `MonitorLoop::request_current_row` fills it with a lambda that calls `runtime_.pump_pending_events()` before handing the args to `request_`. The header's opening comment promises that the call runs `pump` about every 20 ms while it waits. Meanwhile the args already carry a `std::stop_token stop`, and a stop request ends the call within a few milliseconds, leaving its outputs as a time-out in the phase it reached would. Keeping the window alive through a long wait is the only reason the pump was there, and a prompt stop covers the need that mattered. So I am dropping the field, its include of base/pump_events.h, and the assignment in the monitor loop. Keeping the field as optional would leave a second way for window events to run re-entrantly inside a request, and the loop would have to keep defending against it.

Many monitor-loop tests use `args.pump()` inside their fake `on_request` to simulate events arriving mid-request. These include a queued event, a row added during a pass, and a message box or file dialog raised during a check. Those scenarios still matter, because the test double stands in for whatever a real request might let happen. Each such test now calls `runtime.pump_pending_events()` directly, capturing `this` where the lambda did not before. The first test no longer needs the args at all, and it drops its `ASSERT_TRUE(args.pump)`. The RunInsidePost and DeleteDuringRun fakes change the same way, to `window_` and `fake`.

In the HTTP tests, the assertions on pump counts and the longest gap between pumps go away. They are replaced by checks that a stop request ends the call quickly, reporting the status a time-out would give in that phase. The phases to cover are a silent peer, a stalled upload, a body being read, and a name lookup that never answers.